The crash-report source file has drifted from the project's formatter style. There is a stray double blank line after `entry_exists`, and two wrapped calls break their arguments differently from how the formatter lays them out today. This makes any later edit to the file produce noisy, unrelated whitespace churn in review. The file should match formatter output exactly, with no change in behaviour.

The file contains `entry_exists`, `format_report` and `pending_reports`. In three places its layout differs from what the formatter produces. There are two blank lines before `indented`. The `fmt::format` header call in `format_report` breaks after `kind_text(report.kind),`, even though `report.app` still fits on that line. In `pending_reports`, the `entry.summary` assignment opens `std::string(` on its own line, when the formatter prefers to hug `unicode::prefix_of_scalars(` and wrap only the inner arguments. The other files I am touching show the same pattern: lines are both joined and split to fit one column limit, so this is probably one formatter pass across the tree.

I considered hand-editing only the lines a reviewer would notice. I will run the formatter instead, so the result is reproducible and a later run is a no-op. Nothing semantic changes here. The format string, its argument order, and the `max_summary_chars` truncation all stay identical. For a test, there is nothing new to assert. The existing report-format and pending-report tests should pass unchanged, and a format check in CI should come back clean for this file.